The summary heading in the schedule preview dialog is misaligned. Its first line loses the leading blanks that line up the colons with the lines below it, so the header block looks ragged. The heading should keep each line's leading spaces and still not end with blank lines.

Today the dialog builds the heading label from q(m_summary.Text()).trimmed(). trimmed() strips whitespace at both ends. That removes the trailing newlines, which is wanted. But it also removes the leading blanks of the first line, and the summary's lines use those blanks to align their colons. So the first row sits left of the others. The lines after it keep their indentation because trimmed() only touches the two ends.

I'm adding a small const helper, summaryText(), declared in the class header. It converts the text and chops only trailing '\n' characters in a loop, leaving the leading spaces untouched. I'm not using a regex or a general right-trim helper: a trailing-newline chop is all that's needed and is easy to read. It may be worth checking whether the text can end in "\r\n" or in trailing spaces, because the chop covers only '\n'. A test should pin down that the lblSummary label's text starts with the same leading blanks as the summary and does not end with a newline.